The tests wait on real time, either by sleeping inside coroutines or by pumping events for a fixed number of milliseconds. On a busy machine they flake, and on an idle one they waste time. The suite should wait until pending work has actually finished instead of guessing a duration.

In this store test, `failingTask` waits 1 ms through `QCoro::sleepFor` and then throws. The detached-failure test then calls `processEventsFor(20)` and hopes the exception gets recorded in `appErrors` within those 20 ms. If the machine is slow, that assumption breaks. The same fixed-duration pumping appears across the suite, in fixture teardowns and in file storage, call gate, dialog and picture tests. The cure is for every pause to go through a test-controlled delay, `answerAfter`, and for every wait to be a `settle()` that drains outstanding work rather than counting milliseconds.

This replaces the sleep with `answerAfter` and the pump with `settle()`. I need to check that `settle()` really covers timed answers, so that the throw and its capture in `appErrors` happen before the assertions run. The test should still show exactly one error, with source "backgroundSync" and the given title. The quiet task must add no error.